Two input problems. The Stock/Symbol field takes more characters than the symbol field should hold. Clicking the Graph button straight out of a field that has a pending leave warning runs the graph before that warning appears. The warning should show first, and OK should return the user to the field without drawing the graph.

Today the symbol QLineEdit is created in buildTopControls with geometry, font and palette but no length limit, so typing or pasting can exceed the field's size. I can set it from fieldMaxLength(kSymbol) so the limit stays in one place with the other field rules.

The graph problem is about ordering. When a field loses focus, FieldFocus::leave asks the workspace for a warning and posts it through the gate. The click handler then runs synchronously, so cmdGraph_Click moves the window and calls viewGraph before that warning is ever shown. FieldFocus will hold due warnings in a queue and expose settleLeaveWarnings, which shows each queued warning now. It returns false once the user answers OK, and then the command must return early. I don't want to suppress the posted warnings, because the deferred path is still needed for plain focus changes. The queue makes a warning shown early from the command a no-op when its posted call arrives later, so it never appears twice. A test should click Graph with an out-of-range field, answer OK, and check that focus returns to the field and no chart is drawn. A second test should answer otherwise and check that the graph runs.